The per-stage timing in `map_query` (rescue, building mapping records, secondary selection, divergence estimation, squeeze) is fragile. Each stage reads a start time into a local and must later make a separate call that names the shared counter again. The pairing is easy to get wrong: a reused local, a wrong counter, a forgotten add, or time dropped when the code leaves a stage early. I want each stage's elapsed time charged to its counter automatically when the stage ends. Queries should still pay nothing extra when stage timing is off, and the per-query `rest_time` should stay as it is.

Right now `map_query` times its later stages by hand. It calls `stage_start()`, which returns a zero time point unless `STAGE_TIMING` is on. Later, `stage_add(counter, t0)` adds the elapsed nanoseconds to one of the shared atomics (`PC_RESCUE_NS`, `PC_BUILD_REGS_NS`, `PC_PARENT_NS`, `PC_DIVEST_NS`, `PC_SQUEEZED_NS`), skipping the add when `t0` is zero. In the section after rescue, one local `t_stage` is reused for every stage, and each stage names its counter only at the end, far from its start. That split is the weak point. Nothing ties a start to its counter, nothing makes sure the add happens, and any new return or thrown exception between the two loses the sample without a sound.

The shared counters probably go through a scoped `StageClock` type instead. It takes the counter when built, reads the clock only if stage timing is on, and adds the elapsed time when destroyed. I still need to check its exact behaviour where it is defined. The rescue block and the stages after it run one after another, and I do not want a new brace scope around every stage. So I plan to keep one `std::optional<StageClock>` named `clock`. `emplace(counter)` starts a stage and `reset()` ends one. `emplace` destroys the value already held before it builds the new one. That lets a stage that runs straight into the next one drop its explicit end: the parent stage ends when the divergence clock is emplaced, and divergence ends when the squeeze clock is emplaced. Where a stage ends and untimed work follows, as after rescue and after `sort_mappings`, I call `reset()` explicitly so that work is not charged.

There is one ordering detail to respect. When `FLAG_SHORT_READ` is set, the divergence stage is skipped, so the parent clock must stay alive until the squeeze clock is emplaced. That matches the old behaviour: parent time then covers only `select_secondaries`, because nothing else runs in between. In the `FLAG_ALL_CHAINS` branch I reset after `squeeze` so `estimate_divergence` is not charged to squeeze, the same as before. On the early return when `ms` is empty, the clock is already reset, so there is no double count. If some future early return leaves a clock running, the destructor still charges it instead of losing it.

I leave `stage_start` and `stage_ns` in place, and `t_rest` keeps using them. `rest_time` is a per-query duration written into `out`, not a shared counter, so a scoped accumulator does not fit it. `stage_add` has no callers left, so I delete it and reword the comment to say that the shared counters go through `StageClock`. The file also needs `<optional>` if it does not already include it.

I should check that `StageClock`'s cost when timing is off is no more than the old path, which was a relaxed load and a zero time point. I also need to check whether `StageClock` decides to time at construction or at destruction. If timing were toggled in the middle of a query, the old code decided at start, and I want the same.

A test should run queries with stage timing off and confirm that all five counters stay at zero. With timing on, it should confirm that each counter grows for a query that reaches that stage, including the `FLAG_ALL_CHAINS` and `FLAG_SHORT_READ` paths. It should also confirm that a query ending with no mappings adds to `PC_RESCUE_NS` and `PC_BUILD_REGS_NS` but not to the later counters, and that `rest_time` is still filled in exactly as before.